When a file-to-file action writes its destination, the output first goes to a temporary file in the same folder. That file is created with the permissions any new file gets, or, when the destination already exists, it takes the destination's bits right away. So while a decrypted text is being written, other users may be able to read it. The temporary file should be readable and writable by its owner alone until Commit. The finished file should still end up with the destination's permission bits, or with a new file's bits under the umask.

Today `CreateTemporaryBeside` opens the temporary with mode 0666, so the process's umask decides what others may do with it. Under a common umask such as 022, the file is world-readable from the moment it exists. When the destination exists, the `TFileReplacement` constructor also runs `fchown` and `fchmod` with the existing `st_mode & 07777` straight away. That means a group- or world-readable destination makes its temporary readable in the same way while plaintext is still going into it. The bits are right for the final file but wrong for the time before Commit.

I will create the temporary with 0600 and keep `fchown` in the constructor. I will record the permission bits the result should take in a new `final_mode_` member and apply them in `Commit` with `fchmod`, after `FlushWrites` and before `fsync` and `rename`. Another option is to chmod after the rename. I reject it because the file would then sit under its final name with the wrong bits for a moment. Doing it before the rename means the name only ever points to a file that already has its final mode. Running `fchmod` after `fchown` also matters, because an ownership change may clear set-id bits. Setting the mode afterwards lets the stored bits stand wherever the process is allowed to set them. If `fchmod` fails, `Commit` throws `EFCreateError` with errno. The destructor then removes the temporary, probably as it does for other failures at Commit, and the destination stays untouched.

For a destination that does not exist yet, the old code let `open` apply the umask to 0666. Since the file is now created with 0600, I have to compute 0666 minus the umask myself. The only POSIX way to read the umask is to set it, and that is briefly wrong for other threads that create files. So I first parse the `Umask:` line of /proc/self/status as octal, where the kernel provides it. I fall back to calling `umask(0)` and then restoring the old value only when that line is missing. This needs `<fstream>` and `<string>`.

When the destination is written directly (when `temporary_` is empty), `Commit` returns early, so `final_mode_` never matters there. The header needs the new member, and the class comment should say that only the owner may read the file until Commit, after which it takes its final bits.

A test should set the umask to 022 and write a replacement. While the replacement is still open, it should check that the temporary, found by the leading-dot prefix of the destination's name, is exactly owner read and write. After Commit, it should check that a new file ends up rw-r--r-- and that an existing 0660 file keeps 0660. The test must restore the old umask afterwards.